If the print window is destroyed from outside while a print job is running, the program ends without closing the worker properly. It then aborts at shutdown because the worker thread was never joined. Shutdown should finish cleanly in that case. Separately, a job that fails to start should mark the worker as ended in a way that anyone waiting on that state sees consistently.

WorkerState owns the print thread along with endMutex, endSignal and the ended flag. It has no destructor of its own. If the process exits while the thread is still joinable, the std::thread member is destroyed in that state and std::terminate runs, so the program aborts. This happens when the window is torn down mid-print and nothing calls the normal close path. Joining in the destructor could block exit on a job that may never finish. Detaching in ~WorkerState when thread.joinable() lets static destruction complete. The normal close path still joins as before.

In startNextJob's failure branch, ended is set to true without holding endMutex. Elsewhere ended is guarded by that mutex and waited on through endSignal, so this write should take the lock too. It probably also needs a notify on endSignal, which is worth checking. A test should end the program during a print and confirm there is no abort. A second test should make job start fail and confirm a waiter observes ended.